The Carbon-style control and window entry points are called from C code, but their bodies run Qt and application callbacks that can throw. Examples are custom-control redraws, event sends and slider action procs. An exception that escapes one of these calls crosses the C boundary or unwinds through Qt's signal delivery, and the process aborts or misbehaves. Each exported call should contain any failure itself. Calls that return a status should report an error in that case, void calls should simply return, and a throwing live-tracking action should not break slider signal handling.

Right now the exported control functions do their work directly. SetControl32BitValue, SetRange, ShowControl, HideControl, Draw1Control, HiliteControl, SetActive and SetEnabled look up the control with ToolboxControl, poke the Qt widget or the stored min/max/value, and often call Redraw or ToolboxSendControlEvent. Those last two run client code: a custom control's draw handler or an event handler. Setting a value on a QAbstractSlider also emits signals synchronously, and the slider connection in ConnectSignals calls live->action from inside that signal. Nothing in this path catches anything. A C++ exception from a handler, or a bad_alloc from Qt, therefore propagates out of a PLATFORM_API function into a C caller, or out of a lambda that Qt invoked. Both are undefined or fatal.

My fix is a pair of small templates in the shared header. ToolboxGuard(fallback, body) returns the body's result or the fallback on any exception. A void overload just swallows. Both are noexcept. Each exported body goes inside one of them. I prefer this to writing try/catch out in every function. It keeps the existing bodies almost untouched apart from indentation, and it makes the rule obvious at each entry point. I also considered catching only inside Redraw and ToolboxSendControlEvent. I rejected that because widget calls like setValue and show can reach user code through signals and event filters too, so the boundary is the right place to catch.

For functions returning a status I use paramErr as the fallback. That goes on ShowControl, HideControl, SetActive and SetEnabled. errUnknownControl stays the answer for a missing control, since that path returns normally. The early returns inside the void bodies become returns from the lambda, which behave the same.

The slider's valueChanged lambda in ConnectSignals is a separate boundary: Qt is the caller there, not C. Wrapping the whole SetControl32BitValue would not help if the slider moves from user interaction. So I put a local try/catch around the live->action call only. StandardClick still runs afterwards when the slider isn't being dragged.

One edge case worries me: settingValue. If a throw happens after control->settingValue = true, the assignment back to false is skipped. The catch then leaves the flag stuck, and later user changes may be treated as programmatic. I'm keeping the current structure for now, but the reset probably wants a scope guard; I'll look at that before finishing. DisposeWindow has the same partial-completion concern: the window could be marked disposed but never unregistered. The window-side functions get the same wrapping: ShowWindow, HideWindow, BringToFront and DisposeWindow. Other exported functions in the control file, such as the getters and GetControlData, probably need the same treatment too.

For tests, I'd install a custom control whose draw handler throws. Then SetControl32BitValue, HiliteControl and Draw1Control must return normally. ShowControl on a hidden custom control must return paramErr, not abort. A slider with a throwing live action should survive a programmatic setValue, and StandardClick should still fire for non-drag changes. Calls with an unknown ControlRef should still return errUnknownControl.